Saving and reading unit state files needs stricter handling. Today a state file is read completely into a property list, and only after that is its shape checked, so a huge or wrong input can grow without bound before it is refused. Saving also formats whatever state it is given, even a state the reader could not take back. I want both directions refused early, with one clear line naming the file and the reason.

Right now Read parses the whole XML into a PLIST_VALUE through Parse, and the shape check through CheckStateShape runs only after that. The fuzzer does the same two steps. A file with a dictionary full of thousands of elements is built in full before it is refused. On the save side, the render tool calls Format on the state from SaveState. It fails only with a generic "cannot format the state as a property list" message. So a state too large for a state file, or one with an overlong text, gets written, and Read would then refuse it.

I am adding ParseState so the check happens during the parse. It stops at a wrong top-level kind or at more elements than a state holds, then checks the whole as CheckStateShape does. Read and the fuzzer will use it. For saving, FormatState takes the target name and refuses before formatting, with a single line that says "state not saved" and why. The render tool's call site changes to use it. I am keeping Parse and Format as they are for general lists rather than tightening them, because they are not only for states. Tests should make both tools print the same one-line reason, for example the line about more than 10000 elements.